The Transfer History table lists columns in the order the record stores them, and each column grows as wide as its longest text. A failed save's row runs to about 330 characters: long device paths, setup file paths, a 64-character digest and a detail message. So what became of a transfer, its result and the serial numbers before and after, sits off to the right and needs scrolling. Users need to see at a glance whether a transfer failed and on which instrument. Long texts should still be readable in full somewhere, even when cut short in the table.

Right now the dialog fills a QTableWidget with one item per field, walking kTransferColumns in order. It hides the vertical header and calls resizeColumnsToContents. Nothing caps a column's width. Every column follows the storage order of kTransferColumns, and the headings follow that order too. A long device path or setup path therefore pushes Result and the serial columns out of the viewport. The storage order is also the CSV layout, so I don't want to reorder kTransferColumns itself. That would ripple into the file format and into other code.

Instead I'll leave the model columns alone and move only the header's visual sections. I'll write a fixed shown order as an array of TransferRow member pointers: time, action, result, serial before and after, detail, then module, firmware, setup file, device, program, user, host and the SHA-256 digest last. A static_assert ties its size to kTransferColumns, so adding a field can't silently skip a column. For each position I look up the logical column with the existing columnOf and move its current visualIndex to that position. Starting from the left, each move leaves the earlier positions settled. Then I cap sections with setMaximumSectionSize at 32 average character widths from the dialog's font metrics, and resize to contents after that, so the cap applies.

Capping means cut-off text, so each item gets its full text as its tooltip. The test should use a realistic failed-write row with long paths, a full digest and a long detail. It checks through sectionViewportPosition and sectionSize that Time, Action, Result, Serial Before and Serial After lie wholly inside the viewport. It also checks that the Detail cell's tooltip equals the full detail. The test needs the QHeaderView include, and it finds columns by heading text, because logical indices no longer match what's on screen.